The window tests still reach the Win32 window and its probe helpers through the old platform headers and the `platform::probe` namespace. That code now lives in the Win32 host layer, so these tests should use it from there. Several tests also hard-code their own copies of Windows message and style numbers even though the toolkit already defines them. Those copies can drift apart and should go, so that every test uses the toolkit's definitions.

This skin-window test includes "platform/WindowProbe.h" and aliases `probe` to `platform::probe`. I'm pointing the include at "ui/host/win32/probe/WindowProbe.h" and the alias at `host::probe`. The test body only goes through the `probe` alias, so nothing else in it needs renaming. The edit test also declares local constexpr values for the char and keydown messages inside the test body. The shared fixture header WindowTestFrame.h, which this file already includes, now brings `toolkit::kWmChar` and `toolkit::kWmKeyDown` into the `windowtest` namespace with using-declarations. So I drop the locals and let the names resolve to those. If I kept the locals, they would shadow the toolkit values and leave a second source of truth.

I keep `kVkTab` local, because nothing in the fixture supplies it. It's worth a look whether the toolkit's Messages.h has a tab key code; `kVkEscape` is already imported that way. The modal-run test and the other on-screen tests need the same header and namespace move, along with dropping their own copies of `kWmSysCommand` and similar values. The test itself should still pin the same behaviour. Characters posted to the native Edit field reach the control's text, and a Tab keydown makes the field go away. If it compiles and passes unchanged, the toolkit constants match the old hard-coded ones.